The package fuzz target no longer fits the extractor, which now reads from a package file the caller has opened instead of opening one by directory and name. The target should build and fuzz extraction again. It should also fuzz the digest table parser, requiring that any table it accepts is written back exactly as it was read.

Today the fuzzer builds a PackageExtractor from dir + "/" and passes "fuzz.pak" to ExtractPackage, so the extractor opens the package itself. The extractor now takes only the observer, and ExtractPackage takes an open ByteFile before the package name. So the fuzzer opens pakPath for reading itself and passes that file. It still passes "fuzz.pak" as the name, because the extractor uses that name in its error text. I open the file inside the IgnoringPackageErrors lambda, next to the extraction. Whether an open failure would be caught there needs a look, but the fuzzer writes that file beforehand, so the open should succeed.

The same input bytes also make good material for the digest table parser. I build a std::string from data and size, so embedded NULs are kept. The property I want is a strict round trip: whenever Parse returns a table, Text() must reproduce the input character for character. If it does not, std::abort() reports it as a crash. This check sits outside the error-ignoring lambda, which assumes Parse reports a rejected table through an empty optional and does not throw. I should check that it really does.